When a filled card is saved as a report archive, the archive records the full path of the card's notes file. A printout never shows that path, and an archive passed to someone else should not reveal where the notes are kept. Archives of a card should leave the notes location out.

Today `ReportArchive::ofCard` keeps the card as it was read back, `notesFileName` included. The card bytes written into the archive therefore carry the local path of the notes file, here something ending in "/tests/print/filled-notes.txt". Nothing drawn on the printed pages uses that path. It only exposes where the user keeps their notes. The fix is to clear `notesFileName` on the source card once it has been read back, and to regenerate `cardBytes` from the card so that the stored bytes match. Clearing only the field would leave the old bytes still holding the path.

The test `SavedCardComesBackAsPrinted` should first check that the fixture card really has a notes file name, so the negative check means something. It should then assert that the archive bytes do not contain "filled-notes". The pages and the round-trip byte equality must still hold, which shows that dropping the name changes nothing printed.